The full-walk test for the SNMP sub-agent checks the port mode and speed columns only with a fixture value of 1, reported as 2. That cannot show the agent maps a non-trivial enum value correctly. Exercise mode KR2 and speed S10G, each expected as 3.

Right now FullWalkReturnsEveryObjectWithItsType expects INTEGER 2 for both the mode column (.1.2.1.7.0) and the speed column (.1.2.1.8.0), read as "1 + 1". With the fixture at the bottom value, a mistake in how the agent turns the mode or speed enum into the SNMP integer could probably still give 2. Examples are using the declaration position instead of the wire value, or a hard-coded offset. I want the fixture to use mode KR2 and speed S10G, both of which have wire value 2. The test should then expect INTEGER 3 in both columns, the wire value plus one.

The expected rows change, and the place in this test that fills in the port's mode and speed also has to set KR2 and S10G. Otherwise the new expectations fail for the wrong reason. I should confirm that KR2 and S10G really encode to 2 on the wire. The test should pin down that the reported integer follows the wire encoding plus one. The neighbouring rows, such as the counter, the strings, the bit-rate rows and the empty slot beyond the count, keep their expectations.